The fault-injection helper can make only one call of a given kind fail. Some tests need several consecutive calls to fail. For example, the append test that links by name in /proc needs both opens by name that come after the link to fail, so the test can show that the link alone makes the file.

Today `failNext(call, error, after)` records an error and a number of passes in the per-call `Pending` slot. `failing` lets `passes` calls through, then fails once and clears the error with `std::exchange`. There is no way to fail a run of calls. The append scenario "linked by its name in /proc" must fail two opens in a row, the ones after the link, which probably start after three passes. One option is calling `failNext` again from a hook, but that is clumsy and fragile. So I'm giving `failNext` a trailing `times` parameter with a default of 1. Existing callers keep their behaviour, since a single failure still clears the error as before.

`Pending` gains a `failures` count. `failing` sets errno to the stored error, decrements the count, and clears the error only when the count reaches zero. The passes are still spent before any failure. `clearFaults` should still drop everything, but I need to check that it resets the new field as well. The header comment must describe the run of `times` failures. A test should pin down that exactly two opens fail after the skipped ones, and that the file still ends up sound.